The embedding API has no way to confirm that an SSH server reached over the mesh is really the peer it claims to be. Management already announces each peer's SSH public key, but an embedder cannot check a presented host key against it. The API also cannot capture the userspace WireGuard device's traffic, even though the engine can do this. Embedders need to verify a peer's host key, given as an overlay address with or without a port and a key in either SSH wire form or authorized-keys form. They also need to start, observe and stop a filtered pcap or text capture.

The embed Client can already map an overlay address to a peer. IdentityForIP asks recorder_->PeerStateByIP and returns the peer's public key and FQDN. That same peer state also carries SSHHostKey, the key management announced. The engine now has StartCapture and StopCapture working on an internal PacketCapture attached to the device. Nothing in the embed layer reaches either of these, so an embedder doing its own SSH or wanting a tcpdump-style view has nothing to call.

For host key verification I accept peerAddress loosely. If SplitHostPort succeeds I keep the host part; otherwise the whole string is the host. I strip surrounding brackets and parse the result with IPAddr::Parse. I then Unmap the address so that "[::ffff:100.x.y.z]:22022" finds the same peer as the plain IPv4 form. A name like "peer-b:22" is not an IP and fails with "invalid peer address" quoting the input. An unknown address wraps peer::ErrPeerNotFound, so callers can test it with Is. A peer that has no announced key gets its own error, distinct from a mismatch.

The two keys can come in different forms. Management stores an authorized-keys line ("type base64 [comment]"), while an SSH library hands over the wire blob. Comparing the raw bytes would reject matching keys. So I normalize both sides with one small helper. If a space appears after the first character, I take the next field up to whitespace or a line end and base64-decode it. If that does not apply or the decode fails, I keep the input as it is. That covers trailing comments and newlines too. An empty presented key is reported as a mismatch rather than accepted. I use Base64Decode, which means pulling in core/wgkey.hpp.

For capture I follow the existing pattern. I copy connect_ under mu_, return ErrClientNotStarted when it is null, and return ErrEngineNotStarted when GetEngine gives nothing. I translate the public CaptureOptions into internal::CaptureOptions. Writer becomes Output and TextWriter becomes TextOutput, and Filter, Verbose and ASCII carry over. Then I build the PacketCapture, where an invalid filter surfaces as an error, and hand it to the engine. If the engine refuses, for example in kernel mode, when stopped, or with a capture already running, I stop the capture I just made so nothing is left dangling. StopCapture goes through the same lookup and wraps the engine's error.

CaptureSession is a thin wrapper around the shared PacketCapture, with Stop, Stats, Done and Err. A default-constructed session has to behave sensibly. Stop does nothing, Stats is zero and Err is nil. Done returns an already-cancelled context, because a session that never ran counts as ended and anyone waiting on it should not block. The public header needs forward declarations of the internal types and <span>. This file needs client/internal/capture.hpp.

Tests should pin down the verification matrix between two started clients. That means the plain key, the key with a trailing comment and newline, the raw blob with a port, and the bracketed mapped form with a port, each accepted. A different peer's key and an empty key should each produce the exact mismatch text. An unknown address should produce the not-found text and also match Is(ErrPeerNotFound). A hostname should be rejected as invalid. The check should also hold in the other direction. For capture, an unstarted client should return ErrClientNotStarted from both calls. On a connected pair, the capture should record packets narrowed by its filter until it is stopped, and only one capture should run at a time.